While a text bubble is up, found objects that are still flying toward their task slot freeze in mid-air, and the slot stays half-counted. When a finished task's message appears, it sits over a stalled flight and a count that is not yet complete. Found objects should keep landing and being counted behind the bubble, with their found effect and sound.

Today the flights are moved only inside CTargetObjectToFindDesc::UpdateFlying, and that runs only from CTarget::Update. Update also takes care of the text fade and the done timer. In CTriggerSystem::Update, the task update is probably skipped while a bubble is showing, so the flyers stop and found never rises. I will split the flyer loop out of UpdateFlying into a LandFlyers method. UpdateFlying keeps its text fade and doneTimer, so the rest of the task still stands still behind a bubble. I will add CTarget::UpdateFlights, which only lands flyers. I will also move the found-effect and sound block into SlotCounted, so Update and the new path both fire it the same way.

The trigger system calls UpdateFlights in the bubble branch, but only when diaryFade is not positive. Calling the full Update there would wrongly advance fades and completion. SlotCounted compares against the found count from before and does nothing unless it rose. A test should raise a bubble with an object in flight and check that it lands. The count should go up, the effect and sound should fire once, and doneTimer should not move.